SharedState carries values that never change: the scan limit, the "*.URL" file mask and its count. It also carries fields that nothing really shares. Every reader depends on prepareState having filled these in first. I want those fixed values owned by the Favorites code and the shared state reduced to what windows actually share.

Right now FavoritesPanel::startScan copies state_.maxScannedFolders into the scan thread's lambda. showFolder passes state_.fileFilters and state_.filterCount to favoritesFolderTiles. The folder import reads the same two fields. The only place they get values is prepareState, which sets them to 10000, "*.URL" and 1. They are constants dressed up as state, and a SharedState that skipped prepareState, as tests may, would list nothing. I'll move them next to passesFilter in the favorites header: a function returning a static std::array for the masks, plus constexpr counts for the filter count and the scan bound. Keeping the array form means passesFilter's signature stays as it is.

In the panel, the lambda no longer needs to capture a bound. It can name kMaxScannedFolders directly, since a constexpr needs no capture. The import code and the ShortcutSpecialFilesTest listing switch to the new names as well. The StartUp test stops asserting on the removed fields. The remaining fields that nothing reads, such as the ones RunListWindow no longer needs, probably go in the same pass. Tests should still show that only .URL files are listed and that scanning stays bounded.